Reading a large feed index still does all of the per-entry parsing and preparation on the single reader thread. That thread can fall behind the download, so a lot of work remains after the last byte arrives and the catalog takes longer than it should to become ready. The entry work should be spread over a few other threads. The resulting records must keep the feed's order, and reading must still work while the application is shutting down.

Right now the catalog's index reader builds its IndexStream State from only the base URL, the language code and the keep predicate. The reader thread walks the outline, and it also parses and prepares every entry and makes the records. Preparing entries is most of the cost. The stream can now take a Runner that hands batches of entries to other threads. What is left for me is to give it one here, backed by a small QThreadPool of its own. I size that pool to idealThreadCount minus 2, clamped between 1 and 3. Preparing barely allocates once a batch's buffers have grown, so a few threads are enough and they will not fight over the allocator. Like IndexReader, the pool is owned by the application when it is created on the application's thread, otherwise by nothing, and it is kept behind a QPointer.

The hard case is shutdown. The runner captures a QPointer to the pool. If the pool is gone, the work runs inline on the calling thread, so a batch is never dropped and Finish never waits forever. I call IndexReader() before EntryPreparers(), so the reader's pool is made first and therefore destroyed first. That way its last reads can still hand work to the preparers. Tests should check that threaded and unthreaded reading give the same records as a whole read, and that many batches finishing out of order, while the body's buffer moves, still come out in feed order.